Formatting the text of a large run of primes happens on one thread, one line after another, and for big outputs that is the slow part. We want each block of primes split in two and formatted on two threads at once. The second thread needs to know where its half begins in the output buffer before the first half is written. Lines differ in length by digit count and by the optional group separator, so we need a cheap way to get the exact byte length of the lines for a run of increasing primes.

Today this header has DigitCount, which estimates the digit count from the bit length times 1233 shifted right by 12 and then corrects it with one comparison against a table of powers of ten. That table is a static local inside DigitCount. There is no way yet to learn how many bytes a number's line takes without writing it. A formatter that gives half of a block to a helper thread has to compute the start of the second half, out plus the byte length of the first half's lines. It has to be exact, or the two halves overlap or leave a gap.

A line is the digits, plus a separator of sepLength bytes between each group of three (that is (digits − 1) / 3 separators), plus CR LF. So LineLength(digits, sepLength) is digits + sepLength·((digits − 1)/3) + 2, and a sepLength of 0 gives plain digits. The caller will use this for both the plain and the grouped paths, so it has to agree with what PlainLine and GroupedLine really emit. I still need to check that GroupedLine puts separators only between groups, with none leading.

Calling DigitCount on every prime would be a second pass over the data, almost the cost of formatting it. The primes come in increasing order, so a run holds only a few digit counts. For each one I call DigitCount on the first element, then std::lower_bound for the next power of ten, and multiply the count of numbers found by the line length. That is one search per digit count. For lower_bound to reach the powers table, it moves out of the function into the detail namespace, next to kPairs. Edge cases: at 20 digits there is no next power in the table, so the loop jumps straight to last. An empty range returns 0. DigitCount(0) is 0: v | 1 only keeps __builtin_clzll from being given 0. The ranges are probably never empty, but the loop handles them anyway. The new code uses std::size_t and std::lower_bound, so it needs <cstddef> and <algorithm>.

A test should compare LinesLength against the summed lengths of lines actually written, with and without a separator, on ranges that cross power-of-ten boundaries. Those ranges should include numbers just below and at each power, and the 20-digit top of the range.